Background music of a preview is not played at all. The audio decoder is only a placeholder: asking it to play a file does nothing, and its stop, pause, resume and seek calls just set flags that nothing reads. The preview should play its music through the player in a loop for as long as the preview runs. Pause, resume and stop should act promptly. A seek should land at the matching point, taken modulo the music's length. Music whose length the file doesn't state should still loop correctly, and a file that can't be opened should fail quietly.

Today `decodeImpl` has an empty body. `stop`, `pause` and `resume` flip `running` and `paused` only when `active` is set, and nothing ever sets `active`. `setSeekRequest` stores a value that nobody reads. So the class keeps the shape the rest of the program expects (its own thread, `sig_decode`/`sig_close`), but no sound reaches the player. I need a real decode loop behind that interface. It opens the file, decodes the audio stream, and hands frames to `RenderJob::player->pushAudioFrame`. When it reaches the end of the file it seeks back to the start.

For pacing I'll rely on `pushAudioFrame` blocking while the playback queue is full. That ties the loop to playback speed without timers. The catch is that the loop thread spends most of its time blocked, and `decodeImpl` holds its thread's event loop for the whole request. A queued slot like `jumpPlayIndex` therefore waits until the request ends, and control can't go through queued calls. So `stop`, `pause`, `resume` and `setSeekRequest` stay callable from the UI thread. They write atomics and then wake the loop through a mutex and condition variable. Taking the lock before notifying orders the flag write with the loop's test of it, so a wake-up isn't lost. A paused loop waits on that condition with a 200 ms poll as a fallback. After a read error other than end of file, it waits 10 ms before reading again. I'll hold `RenderJob::musicMutex` for the whole request so two requests never overlap.

Seeking modulo the length needs the length. I'll take it from the stream duration, else from MediaInfo's audio duration text. A length of 0 counts as unknown, because it must never divide a position. If both sources are missing, as with NUT, the end of the last decoded frame at the first end of file supplies it. After a seek, decoded sound before the target gets trimmed, so playback resumes where it was asked to rather than at the previous keyframe. A negative seek request simply clears any pending one. At the end of a request everything is reset: the flags, `loopCount`, `durationMs`, the codec and the input. The next request then starts clean.

A test should use a recording player that accepts frames quickly. With a 2 s mp3, the music wraps and `loopCount` increases. With a 60 s mp3, a seek past the length lands modulo it. Pausing stops frames, and resuming brings them back. A lengthless NUT file still gets a length and loops. A picture or missing file leaves the decoder idle and inactive. The test should also check that `stop` returns the thread to idle, so later queued requests are served.